The date-time picker skin source, and the files around it, do not follow the project's agreed formatting. Lines run past the column limit, short `if`/`else` bodies and one-line function bodies sit on the same line as their condition or signature, and the trailing comments in the header are aligned by hand. This makes diffs noisy and lets style drift between files. The code should be reformatted to the house style with no change in behaviour, so that running the formatter again leaves every file as it is.

The code works. `TArrowButton::SetUp` sets `WS_CLIPCHILDREN` on the picker window when it is missing, `PickerEnabled` checks `FPicker` and its `Enabled()`, `MouseHover` sets or clears bit 0 of `FHot` and then invalidates, and `TSkinDateTime::DrawSkin` frames the border with a shadow brush and a white brush. The only problem is layout. Several statements go past the column limit. Single-statement `if` and `if`/`else` bodies share a line with their condition. `PickerEnabled` is a one-liner. The section banners for `TArrowButton` and `TSkinDateTime` run long with dashes.

I want to run the project formatter over this file and the files that change with it, not edit by hand. That way the result is exactly what the tool produces, and a later run changes nothing. The formatter's handling of the banner comments is a little ugly: it moves the run of dashes onto its own comment line. I could shorten the dashes by hand. I keep the formatter's version for now, so the file stays stable under the tool. Shortening the banners can be a separate change if someone wants it. The header gets the same treatment, with its hand-aligned trailing comments on `FSize`, `FPicker`, `FSkin` and `FHot` reflowed. So do the tests and the media-player and glyph-strip sources, where long `EXPECT` streams, a `SetWindowLongPtrW` call and `switch` cases are split.

The risk is a reflow that changes meaning. In `MouseHover`, the split `if (hot) FHot |= 1; else FHot &= ~1u` keeps the same pairing with no braces added, so the else still belongs to that `if`. Wrapping the `UniqueBrush shadow(...)` construction and the test assertions only moves tokens. The streamed messages after `EXPECT_EQ` and `ASSERT_NE` still attach to the same assertion. The `SameName` lambda keeps its comparison.

No new test is needed, because nothing observable changes. The existing suite should pass as it is: `DateTimeArrowBounds`, the `DateTimeSkin` fixtures for the arrow cells, the drop-down click and border colours, and the `GlyphStrip` and `ObjImageSkin` cases. The real check is that the formatter in check mode reports these files as clean.